Programs in the suite disagree about which serial device a port setting names. One treats COM12 as COM1, another accepts numbers up to 256, and the port dialog has its own reverse mapping. One rule should hold across the suite so the same setting opens the same device everywhere.

Right now CComSetRules keeps its own ComNameOfDevice. It turns "/dev/ttyS<n>" with one to three digits into "COM<n+1>" and returns empty for anything else. OnlineLists uses it so a device already covered by a listed COM name appears only once. Meanwhile netproto's SerialDevicePath maps "COMn" or a bare "n" in 1..256 to /dev/ttyS<n-1>. The message port code sends any number beyond COM9 to COM1. These three copies have drifted apart. I'm putting the mapping in one shared place. OnlineLists will call the shared reverse function, and the local helper and its declaration go away. The netproto function and its include of charconv also go.

The ComNameOfDevice cases in this test file ("/dev/ttyS0" is COM1, "/dev/ttyS10" is COM11, and bare "/dev/ttyS", "/dev/ttyS1a", an overlong number and a relative "ttyS0" all give empty) should move to the shared rule's tests. I still need to check that they exist there. Here I keep only the check that OnlineNow stores a chosen device path. The message port tests change as well: "COM12" is now /dev/ttyS11, "COM0" names no device, and a value typed with blanks around it is accepted.